Several source files have lines that run past the column width the project's formatter is meant to enforce. Examples are long function signatures, long `std::unexpected(...)` returns and long `std::all_of` calls, in both the sources and their matching header declarations. These lines make the code harder to read in side-by-side views. They also leave the tree out of step with what the formatter produces, so a formatting check or a reformat-on-save touches unrelated code. The code should be laid out as the formatter would leave it, with no change in behaviour.

In this file the too-wide lines are `all_blank`'s lambda, the not-logged-in early return in `new_api_client`, the `service_exchange` signature, and the `send_request` call inside `call_rpc`. Each does the right thing and only needs to wrap. The same pattern appears in the other files I am touching: the `service_exchange` and `record_service_response` declarations, `later_of`, `token_grant`, `lock_credentials`, the channel and workspace helpers such as `leave_channel`, `delete_channel` and `purge_channel`, and the `warn_unsaved` message. None of these needs more than a break at a point the formatter accepts.

I would rather run the formatter over the affected files than hand-wrap them. That makes the result reproducible, and a later format pass stays a no-op. I need to check that header declarations and their definitions wrap the same way, because both carry the long signatures. I must not split string literals. In `warn_unsaved` the whole message moves onto its own line instead of being broken up, so the text the user sees and anything searching for it stays identical. Line breaks inside the `std::unexpected(...)` expressions change nothing about evaluation. The `if` without braces in `new_api_client` still guards only the single return statement once that statement moves to the next line.

Nothing new needs testing here, because the change is purely layout. The build and the existing tests should pass unchanged. A formatter check over the touched files should report nothing to change. Any files beyond these that still exceed the width probably need the same pass, and I should look at the whole tree for them.